Several places take an element outline and rotate its first four corners into a facade frame, and each one has its own copy of the same loop. The drag-handling code, the front-view drawing code and a third module each repeat it, with slightly different result types, one being a struct wrapping a C array. Keeping these in step is error-prone: a fix to how corners are read would have to land in three places. We want one shared way to get an outline's four facade-frame corners. Every caller should give exactly the same results as today.

In this file, the drag logic (Frontansicht, Seitenansicht, Draufsicht) reads element outlines through a local helper, InRahmen. It returns a std::array of four TIntPunkt. It fills the first four slots with d.InFassade(p[k]) for k below both 4 and p.GueltigeAnzahl(), and leaves the rest value-initialised. The front-view drawing code has its own struct TVierEcken wrapping TIntPunkt e[4], plus an Ecken function with the same loop. A third module's Ecken runs that loop too and splits the result into y and depth arrays. That makes three copies of one idea: the first four corners of an outline in a rotated frame.

I want one definition next to TDrehung, in the rotation header. That is where the facade frame is defined, and every caller already includes it. The type should be std::array<TIntPunkt, 4> rather than the drawing module's struct. This file already relies on array semantics: it brace-assigns a whole new set of four corners to u in the overhang case, and it indexes with plain subscripts. A raw-array struct would need .e everywhere and would not take that brace assignment as cleanly. The free function, VierEcken(p, d), keeps the exact loop body from InRahmen, including value-initialising with {} so missing corners read as zero. I will say so in the header comment, since callers such as the wall-handle code index corners 0–3 without checking.

In this file the change is mostly mechanical. I make TEcken an alias of the shared type so the local names and the InWelt signature stay as they are, drop InRahmen, and call the shared function at each site. The drawing module's Oben/Unten/Links/Rechts/MauerMarker change from v.e[k] to v[k], and its three Ecken calls plus the wall ones use the shared function. The third module's Ecken keeps its y/d split but builds it from the shared corners. Its loop can then run all four indices unconditionally, because the shared function already zero-fills. That matches its old behaviour only if its TEcken{} was value-initialised before, which it was.

One edge case is an outline with fewer than four valid points. Before, InRahmen and the third module zero-filled, but the drawing module's struct was default-initialised with `TVierEcken v;`. Its missing corners were therefore indeterminate, not zero. After the change they become zero. That is a strict improvement, not a behaviour anyone could depend on. Polygons with more than four points still contribute only their first four.

Nothing changes in how the corners are used. The index conventions (0 and 1 along the bottom or front edge, 2 and 3 along the top or back edge) and the clamps, such as Hoechstens(oben - dy, 350) with the 15-unit minimum gaps, stay the same. I should still check whether anything else declares a TVierEcken or VierEcken in the umbrarix namespace, since the header name now lives at namespace scope and an anonymous-namespace duplicate would be ambiguous.

For tests, I would pin VierEcken directly. A four-point outline under a non-trivial TDrehung should give the same corners as calling InFassade point by point. A two-point outline should return zeros in slots 2 and 3. A six-point outline should ignore the extra points. I would also want a round-trip check in the drag code: taking the corners, then applying InWelt with unchanged values, should leave the polygon the same. Finally, the handle rectangles from the front-view drawing should equal those computed before, for a typical scene.